When the tape is printed, the page count is fixed before the print dialog opens. If the user then picks another paper, orientation or margins in the dialog, the offered and printed pages no longer match that paper. Also, a custom paper from page setup is silently swapped for another. Printing should lay the pages out again for whatever is chosen in the dialog. The caller should also learn whether the job printed, was cancelled, had none of the asked pages, or failed.

Today QtPlatform::printPages takes a fixed pageCount and a drawPage callback, passes both to the print backend, and returns a bool. False covers both a user cancel and a missing print module. Nothing can recompute the layout once the dialog changes the paper. So I replace pageCount with a LayOutPages callback that returns the page count for a given QPageLayout, where an invalid layout means the printer's own paper. The callback lets the backend lay the pages out once to fill the dialog's page range, and again after the dialog accepts with the paper actually chosen. A bool can't tell "cancelled" from "no requested page exists" or "printer failed", so the result becomes a PrintResult enum. When the backend is absent it returns Cancelled, matching the enum's note that it covers a missing print module.

The interface, PrintBackend, the Qt backend and FakePlatform all change together. Callers of printPages elsewhere probably still need a look, because they now pass a layout function and handle each result. Tests should pin down several things through the fake:
- layOut is called with the page setup.
- A non-Printed result is passed on without drawing anything.
- A rejected dialog yields Cancelled.
- Exactly layOut's page count is drawn.